Ingesting a file under a name the server's catalogue already holds silently creates a second clip with the same name. Users should get a setting that picks between renaming to "Name (2)", "Name (3)"… (the default), skipping the file with a clear reason, or allowing the duplicate.

The ingest client can register clips and fetch a record by GUID. It has no way to ask whether a name is already in use, so the job just sends the clip under whatever name it was given. I'll add a client call that sends "searchclips" with an exact quick find on the name only, limited to one result, and reads "totalcount" from the reply's root. A missing reply or missing root fails with LastError, because an unanswered question must not count as "free". The job then calls this before sending. In rename mode it tries "Base (2)" and onward up to "Base (999)", and gives up with an error after that. In skip mode it fails with a message naming the clip. In allow mode it doesn't query at all.

If the check fails while we're still connected, the result is final, so a skip is not retried. If the connection dropped, the retry loop should run again. The settings loader has to parse NameCollision and reject values other than "rename", "skip" or "allow". A test should ingest three times and expect "Collide", "Collide (2)" and "Collide (3)". It should then switch to skip and expect exit code 1, the skip message, and still only three receptions on the server.